The author-list parser runs on past the end of the names when a bracketed date or publication status comes straight after them. Examples are "Douglas, Kimberly (December 1998)", "Hartner, Marcus (forthcoming)", "Contassot, F. (s. d.)" and "(in press)". The bracket's words get taken as name parts or as extra authors. That garbles the people and loses the date or status. The parser should treat such a bracket as the end of the names, whatever the word labels say. This should hold for the common English, French, German and Spanish forms of a month, of a missing date and of publication states.

Names walks the words of the text with index k. For each word it checks a few special cases, such as a citation number when k is 0, and otherwise goes by the labels the words carry. Nothing there recognises a bracket that opens a date or a status. A name followed by "(December 1998)" or "(forthcoming)" therefore keeps going into the bracket. I want a check at the top of the loop for any word past the first: if that word opens a bracket holding a date or a status, stop the loop there.

MonthOf already reads month names in four languages, strips a leading "(" or "[", and copes with abbreviations. FirstYear already finds a year. MonthOf, though, sits as a local function in another file. I'll move it into the shared header next to FirstYear so this parser can call it, and delete the local copy. For status words I can't rely on a single word, because "in press", "n. d." and "sous presse" span two words. So I join up to three lowercased words starting at the bracket, stop at the first one holding ")", strip trailing ",", ".", ";" or ":", and compare the result against a fixed list of bracketed states in several languages. An exact match keeps ordinary bracketed text, such as nicknames or affiliations, from ending the list.

I skip k = 0, since a leading "(12)" is handled by the citation-number case. A bare "(in press)" as the only text also stays with the existing handling. Tests should pin down each example in the comment, giving one person each, plus a case with a spaced form like "(s. d.)" followed by a comma. They should also check that a bracket with no date, like "(ed.)", does not stop the list early.